The prompter has no stored settings for pushing its run state back to a lighting or sound desk over OSC. It also cannot keep user key bindings that differ from the defaults, and it has no gamepad on/off switch or gamepad mapping. Today all of these are either fixed or impossible. Users need them to persist like the existing remote, OSC and MIDI preferences, so that desks, custom keys and gamepads keep working across restarts.

The Settings class keeps each preference under a Key enum entry. Text values go through text() and store(), and switches are stored as "True"/"False" through flag() and flagText(). The store's size, kKeys, is derived from the last enum member, which is VoiceInput today. The new feedback sender, the key-binding reader in frmMain (ReadKeys, ShowKeysWindow) and the gamepad support all need somewhere to read and write their values. So I add OscFeedback, Keys, Gamepad and GamepadMap after VoiceInput and move kKeys to end at GamepadMap. That way no existing slot shifts and nothing is left out of the array.

Getters and setters follow the existing pattern. OscFeedback and Keys are plain text, and Gamepad is a flag. I give GamepadMap a getter but no setter, matching midiMap, which has no setter either. Defaults should probably be empty text and a false switch, but that needs checking wherever the defaults table lives.

frmMain re-reads the bindings when changed(Key::Keys) fires, so setKeys has to emit through store like the other setters. Tests should cover round-trips of each setter, and check that the feedback test's setOscFeedback reaches the sender.